Text width measurement is slow for ordinary Western text because every kerning pair lookup goes through a hash map. It can also be wrong: an old-style kern table is ignored whenever the positioning table has any pair kerning, even though the shaper may still apply it. Pair lookups should be fast, and widths should match shaping.

Today Pair keys every character pair into the FPairs unordered_map, capped at 1<<20 entries, and past the cap it re-measures each time. Nearly all pairs in Western text fall in Latin-1, so a flat 256 by 256 array of int32 avoids hashing entirely. I'll allocate it lazily on the first Latin pair, fill it with a NoPair sentinel (int32 minimum, which a real adjustment can't plausibly equal), and keep FPairs for pairs where either character is 256 or above. The array is exempt from MaxPairs since it is fixed-size. I'll index with (A << 8) | B only after checking both are below 256.

Separately, AnalyseLayout skips the legacy kern table whenever GPOS has pair kerning. But the shaper can still use kern when GPOS has no kerning feature for the run's script, so I'll drop that condition. The check that kern is pairwise and AllKerned stay, and they now apply whenever kern exists. Tests should pin down that cached Latin-1 and non-Latin-1 pair results equal fresh measurement. They should also check a face with both GPOS kerning and kern reports AllKerned.